The virtual card used in tests can only take foreign files in the object folder that have no PIN protection. I want to plant protected files too, the way another program would leave them. That lets tests of cut rewrites and of settling leftover duplicate files cover objects that need the PIN.

Today AddForeignFile takes an id and data. It creates the "CV" folder when it is missing and appends the file, and the file never carries PIN-gated access modes. The object operations are gaining a way to handle two files left under one name by a cut rewrite. Older protected files are deleted only when the PIN was verified, and Lookup tracks whether an older file needs the PIN. To test that path, a test must place a protected file on the card as if another program wrote it. I could add a second method, but the file node already has a pinModes set. So I add a defaulted std::set<uint8_t> parameter that is copied into the node. Existing callers keep compiling unchanged, and an empty set still means an unprotected file.

I also make the comment say the file goes at the chain's end, since chain order decides which file is newest. The header needs <set>, which it may already pull in through the node type; I still need to check that. A test should plant a duplicate named file with a PIN-requiring access mode. It should then check that the older file stays put without a PIN and is removed once the PIN is verified.